CompoundFile::parse has grown into one long function. It checks the header, gathers where the sector allocation table lies (from the header and the chain of extension sectors), reads the table, walks the directory chain and decodes each 128-byte-style entry, all inline. That makes it hard to read, review and change one step without touching the others. I want parse split into clear steps while everything it does stays exactly the same: the same checks in the same order, the same error messages, the same entries and sizes.

Today parse does everything in one body. After the header checks it computes the sector size and file_sectors and rejects fat_count > file_sectors. It then builds the list of allocation-table sectors: up to kHeaderDifatEntries from the header at 0x4C, and the rest by following difat_next from 0x44 through extension sectors. Each extension sector gives per_sector - 1 entries, and its last four bytes give the next link. The loop fails on kEndOfChain or kFreeSector and on hops >= file_sectors. Next it reads every listed sector into fat_, chains the directory from first_dir, decodes each entry, and finally requires a root of type 5.

Nothing here is broken. The problem is that these are four distinct jobs sharing one scope, with cf. prefixes everywhere and locals like difat_next and per_sector declared far from their use. I'll make each job a member function. fat_sector_list is const and returns the sector numbers. read_fat fills fat_. read_directory chains and fills entries_. A static directory_entry decodes one entry from a pointer. parse keeps the header checks, the fat_count bound and the final root check, and it forwards each step's error unchanged through std::unexpected. I keep the steps as members rather than free functions because they need sector(), chain(), sector_shift_ and bytes_. Making directory_entry static documents that it depends only on the bytes and the size flag.

A few details must survive the move. fat_sector_list reads the header through bytes_.data(), not the h local in parse. I need to confirm that bytes_ is already set to the same data h points at before it is called. Since sector() already reads through the object, this is probably so. read_fat reserves fat_sectors.size() * per_sector instead of fat_count * per_sector. The list is only returned once it holds exactly fat_count entries, so this is the same. file_sectors is passed in so the loop bound is unchanged. size_is_32_bit still comes from major < 4 in parse and is passed down to each entry. The name decoding keeps its clamp of the length field to 64 bytes, and a length below 2 still gives an empty name.

Order matters for which error a damaged file reports. The fat_count check still comes before any table reading. The list failures ("damaged sector allocation table", "sector allocation table chain loops") still come before any allocation-table sector is read. The directory chain is still followed only after fat_ is complete. The "damaged directory" check stays last in parse, after read_directory has appended whatever entries it found.

The header needs declarations for the four new members, placed near chain() and find_root_stream, with a short comment saying they are the steps of parse. Entry is already a nested type, so directory_entry can return it by value. Nothing else in the class should need to change.

For tests, the existing compound-file cases should pass untouched, which is the main evidence that behaviour is unchanged. Beyond that, I want cases for:
- each failure text: fat_count beyond the file's sectors, an extension chain ending early, an extension chain that loops, and a first entry whose type is not 5;
- a file with more allocation-table sectors than the header holds, so the extension path runs;
- a version-3 file whose size field has junk in the high half, to show only the low 32 bits are taken;
- entries with a name length over 64 and under 2.